In the shared test helpers, `TestServer::writeFile` writes its own file in a simpler way than the general `write` helper below it. It does not create missing parent folders, and it says nothing when the write fails. A test that puts a fixture into a subfolder of the server root can therefore end up with a missing file and fail later for an unclear reason. The server should write files the same way as the rest of the suite, creating folders as needed. The JSON reading in `testServer` is also a long run of near-identical assignments and should be easier to keep in step with the struct.

`TestServer::writeFile` opens `pathOf(rel)` with a bare `QFile`, writes if the open works, and then calls `giveToUser(rel)`. There is no `mkpath` and no check on how many bytes were written. The namespace already has `write`, which makes the parent folder and reports whether the full buffer went out. That helper is defined after the struct, though, so the inline member body cannot call it by unqualified lookup: names at namespace scope must be declared before the class. The fix is to move `contents`, `write` and `entriesOf` above `TestServer` and have `writeFile` delegate to `write`. Reordering is cleaner than declaring them in advance or keeping a second copy of the file-writing logic. I also need to check that `TestServer` has no member called `write`, because that would shadow the free function inside the member body.

`writeFile` still returns void and ignores the result of `write`, so failures stay silent. The real gain is that nested paths now work. The liar-server tests are being merged into wider data-driven cases and now keep the whole server object, so they probably rely on writing fixtures into subfolders through this method. Calls to `giveToUser` are unchanged.

In `testServer`, the nine string fields are each read with `o["key"].toString()`. I'll put them in a table of key and member-pointer pairs and fill them in one loop. Adding a field then means adding one entry, and a key can no longer be paired with the wrong field by copy-paste. `port` is an int and `available` is a bool, so they keep their own lines. The keys are C strings wrapped in `QLatin1StringView` for the `QJsonObject` lookup. That needs a Qt 6 version that has that type, which I should confirm against the project's minimum. The early return when the config file cannot be opened stays as it is.

A test should call `writeFile` with a relative path whose folder does not exist yet and check the bytes with `contents(pathOf(rel))`. It should also load a config that sets every key and confirm that each field, including `port` and `available`, comes back with its value. A missing key should still give an empty string, as before.